The check for missing pictures asks about one file at a time, so a long list means one existence lookup per picture, made one by one. The check should be able to ask about all the list's files together in a single request, with results unchanged.

Today MissingPictureRows takes a per-path callback, bool(const std::string&), and calls it once per row inside its loop. That leaves the caller no way to check the whole list at once, for example to batch the lookups. When deleteNotExisting is off, it returns before any lookup, and that must stay true. I am replacing the callback with a FilesExistFunction that takes every path and returns one bool per path. The function collects the FullPath of each picture in list order, makes one call, and then walks the rows as before. Rows that exist are skipped, and missing ones still go through the deleteConfirm question.

Edge case: the callback may return fewer results than there are paths. I treat a row with no result as missing (row < exists.size() && exists[row]) rather than indexing past the end. Callers of MissingPictureRows probably need to move to the new signature, and that still needs a look. The test lambda becomes a vector-in, vector-out function. It should still show zero lookups when the option is off and the same rows removed otherwise.